Reading record text back is slower than it should be when a record holds many integer values. The scanner converts one value after another, and every integer costs a call into the value reader plus a step for each digit. Integer reading should become cheap enough that a record full of numbers does not spend most of its time there. The accepted texts must not change: only integers of the exact form the writer produces, in range for the kind, are taken, giving the same bytes as before. Everything else still falls back to the general reader.

Today ReadWrittenValue is only declared in this header. Its body lives in a separate translation unit, so each value the scanner converts costs an out-of-line call. Its contract is narrow. It takes only text the writer could have written for the kind. For any other text it returns false and stores nothing, so the caller reads it the general way. Integers are by far the most common values in a record, so the call and the digit-by-digit loop are paid on the hottest path.

I will define the integer and char cases inline in the header, so a scanner loop compiles them in place. Float and double stay out of line under a new declaration, ReadWrittenFloating, because their parsing is large and gains nothing from inlining. The out-of-line definition then has to shrink to just those two kinds. The header needs <cstring> for memcpy and <limits> for the bounds.

For the digits I want fewer steps than one per character. EightDigits loads eight bytes as a word and checks that every byte is '0' to '9'. Each byte's high nibble must be 3, and it must still be 3 after adding 6, which catches bytes from ':' up to '?'. It then folds pairs, quads and halves with multiplies and masks. This relies on little-endian order so that the first digit sits lowest. The header has no static_assert for that, so it still needs a look. I could use std::from_chars instead, but it accepts leading zeros, so I would need separate checks to enforce the writer's form. It is also a library call, which is what I am trying to avoid.

Integer enforces the writer's form: an optional '-', then "0" or digits with no leading zero, and never "-0". It rejects more than 20 digits outright. Nineteen digits cannot overflow 64 bits. When there are exactly 20, I process the first 19 plainly and add the last one with __builtin_mul_overflow and __builtin_add_overflow, which ties the code to GCC or Clang. The result bits are the magnitude, negated modulo 2^64 when the text starts with '-'. For the lower bound I compare the magnitude against -(low+1)+1 so that int64 min never overflows, and a negative text is refused outright when low is not below zero.

Each kind gets its own range. Int and ItemEnum take int32. Bool takes the int32 range and stores 1 or 0. Unsigned takes everything from int32 min up to uint32 max and stores negatives as two's complement, because the writer can apparently emit those. Int16 and Unsigned16 use their own widths, and Int64 and Unsigned64 use the full 64 bits. Char takes "0x" followed by one or two hex digits in either case. Kinds without bytes take only empty text.

The tests should pin the edges rather than typical values. For Unsigned64, "18446744073709551615" must be taken. "18446744073709551616", twenty nines, a 21-digit text and "-1" must all be refused. For Int64, both extremes must be taken and the values one beyond each must be refused. The tests should also cover int32 min for Int, int32 min read as Unsigned, and the int16 bounds. Leading-zero and "-0" texts must be refused, so that anything this path accepts gives the same bytes the general reader would.